The shapefile benchmark is not a fair comparison. Our side is timed in-process, calling the library on each vertex, while ogr2ogr is timed as a whole process. The two sides also do not run the same operation: we call coordtransex with hard-coded system numbers, and ogr2ogr gets EPSG codes. Nothing checks that the outputs agree, and ogr2ogr is run only once. I want the benchmark to measure the program the way a user runs it, started with a batch file, against ogr2ogr on the same systems and the same grid. It should take medians, run on all cores and on one core, record peak memory, check the results against ogr2ogr within 0.1 mm, and give our fixed start-up cost separately. Published figures are only honest if the comparison is like for like.

Today main calls setdllinit and times `direct` on generated point and polygon shapefiles, taking the best of two rounds. It then starts ogr2ogr once through QProcess with EPSG:25832 to EPSG:31467 and prints the ratio. There are two problems. First, ogr2ogr's time includes process start, GDAL initialisation and writing the .dbf, while our time includes none of these. Second, our source and target pairs are the literal numbers 535/4/zone 32 and 2/1/zone 3, and nothing makes sure they correspond to what GDAL resolves for those EPSG codes or that both sides go through BeTA2007. A ratio built on that is meaningless, and since nothing compares the outputs, the two could quietly disagree.

The CSV benchmark is moving to the same model, so I will reuse its shared helpers rather than keep private copies. `fixed` and `say` come from procbench, and the system constants move there as well (kSourceSystem, kSourceRef, kSourceZone and the target ones, plus kPeerSource/kPeerTarget for ogr2ogr). That way the in-process call and the peer invocation cannot drift apart. The program run uses procbench::Program with a batch file, a config written from BenchWindow's configFile, and median over the requested rounds, both normally and restricted to one core. ogr2ogr goes through medianOf, with a cleanup that removes its .shp/.shx/.dbf/.prj/.cpg between rounds so every round writes fresh files. Because BenchWindow is a Qt window, main needs a QApplication, and QT_QPA_PLATFORM defaults to offscreen so this works headless. If the catalogue offers no row with both systems, or the program fails to start and exit through the batch file, the benchmark says so and returns 1 instead of printing numbers.

Start-up cost would swamp small files, so I time a one-point shapefile through the same batch file, once for all cores and once for one core. I report each program time both raw and net of that cost. This is more honest than subtracting an estimate.

The generator has to produce a real dataset. A .shp with only an .shx may be rejected by the program, or treated differently by ogr2ogr, and ogr2ogr would otherwise write a .dbf that we do not. So I write a dBase III table with one numeric field, ID, ten digits wide. That means a 32-byte header, one 32-byte field descriptor, a 0x0D terminator, then 11-byte records (a deletion flag plus the right-aligned number), and an 0x1A at the end. The record count goes in the header and the header and record lengths are written as 16-bit little-endian values, so I add le16.

For correctness I read both target .shp files back as type-1 records of 28 bytes each, starting at offset 100. I take the largest absolute difference in x or y, converted to millimetres, and flag anything above 0.1. If the point counts differ, or a record is not a point, the comparison fails rather than passing silently. Any failure, whether a run at a size, the comparison or the tolerance, sets a nonzero exit status, and a summary prints at the end. Sizes default to 1 M points, `--huge` adds 10 M, and `--rounds N` sets the median count, clamped to at least 1.

The in-process figures stay, relabelled: the peak-memory measurement on 1 k and 100 k polygons, and the throughput for points and polygons. The check that matters is that the program's points match ogr2ogr's within 0.1 mm for every size. A mismatch there would mean the two sides are not running the same transformation.